When a vote box is ticked or unticked on the voting window, the click is refused whenever another workstation has changed presence or votes of any owner meanwhile, even an unrelated one. Users then have to repeat the click. A single owner's vote should be refused only when that owner's own state has changed. Changes to other owners should be counted as the file holds them and shown once the vote is stored.

Today `comeNelFile` compares everything the list shows with what the file holds. That covers presence, proxy, holder, vote flags, thousandths and building, for every unit. Any difference makes `comeMostrato` fail, and `check_Click` reverts the box. So one workstation's vote on owner 3 blocks a click on owner 2. Commands that touch every owner, such as unanimity or the minutes, do need the whole-list check. A single tick only needs its own owner's flags to match. For the others, thousandths and building are enough, and the rest can be counted as stored. I'll add an optional `soloCondomino`. When it is given, sizes and keys must still match, the chosen unit is compared in full, and for the others only the part from `campiAppello().size()` onward is compared. Adding, removing or moving a unit still counts as a difference.

`avvisoCambiati` moves out of this header, because the notice now comes from `ModificheAltrui::avvisoNonRegistrato`. The test for this should check both sides. A tick whose own owner was changed elsewhere must still be refused. A tick after a change to other owners must be stored, with the result counting their votes as the file holds them.